The signal benchmark reports only how large signal.db grows, not how long the Signal page's history by hour of day takes to read a station's kept readings. As history accumulates over months, that query could become slow. The benchmark should time it, check that it counts every reading, and project the cost for long-term use.

Today the benchmark fills a history with readings at per_second for seconds, stepping a fake clock, and prints the size of signal.db and a 90-day projection, then returns 0. Nothing measures history.by_hour, which the hours view calls and which reads every kept reading of a station. I time by_hour for "BBC World Service" with QElapsedTimer, five runs, and sort to take the median. A single run would be noisy from caches, and a mean would be skewed by one slow run. I scale the median by 2 × 90 to estimate a station heard two hours a day for 90 days. That assumes the time grows linearly with the number of readings, which is probably close but still a guess.

Each run also checks hours[0].count against per_second * seconds. If it differs, the benchmark prints to stderr and returns 1, so a fast but wrong query cannot pass. This relies on all readings falling in hour 0 under the stepping clock's start time, which I should confirm. I need QElapsedTimer, algorithm and vector.